Textured object models and sprites do not draw from the level's texture pages the way the level describes them. Each face's texture coordinates are stretched over the box around its object texture's corners, so the far row and column of pixels come out wrong and each object texture needs its own image. Sprites carry their own cut-out copy of their pixels. Faces whose object texture points at a page the level does not hold are still kept. Models should sample the real pages, with exact pixel edges, and faces naming a missing page should be left out.

Right now SetTexCoords works out a box from the object texture's corners. It treats the texture as three-cornered when the fourth vertex's pixel bytes are both zero. Each face corner then gets a coordinate from 0 to 1 inside that box. The view has to upload something per object texture to match, and MakeSprite calls CutSpritePixels to copy each sprite's rectangle into its own Rgba buffer. The box runs from the smallest pixel to the largest, so a corner whose coordinate byte marks the pixel's far edge lands one pixel short. The result is many small textures, a bind for each, and edges that are slightly off.

I want every face to say which page it lies in and where its corners sit in that page. The coordinate is the corner's pixel, plus one when its coordinate byte is 128 or above, divided by 256. That drops the box and the three-cornered guess, since only face.CornerCount corners are read. ModelFace gains a Page, taken from the object texture's Tile with the top bit masked off. Sprites keep X, Y, Width and Height, and the renderer can compute their page coordinates from those, so the Rgba copy goes away. I could keep cutting out each object texture, but pages are what the level stores. Sharing them means each is converted and uploaded once, and a model's faces can run in page order with one bind per run.

How many pages are really there needs one answer that every user shares. NumTextiles can claim more than the buffers hold. For the second-game formats the 16-bit buffer counts when it is not empty, and otherwise the 8-bit buffer does. So the count is the smaller of NumTextiles and whole pages held: 131072 bytes each in 16-bit, 65536 in 8-bit. ReadFaces drops a textured face when its object texture is out of range or its page is not below that count, as it already drops faces with bad vertices. MakeSprite checks its page against the same count in place of NumTextiles. That also covers what CutSpritePixels used to catch with its buffer-length test.

After building, the library marks the pages that a face or sprite actually uses and converts only those into 4-byte pixels. It keeps them with their page numbers, and Clear empties them. Every index in the mark table is safe because faces and sprites were already checked against the count. The conversion keeps the current colour rules. 16-bit pixels expand 5 bits to 8, with the top bit giving opacity. 8-bit pixels go through the 6-bit palette, with index 0 see-through.

The renderer has to follow. EmitModel stops taking a sprite texture and binds the texture for the sprite's page. Sprite coordinates come from X/256 to (X+Width)/256, and the same for Y. Texturing and the alpha test become the caller's state. Coloured faces switch texturing off for themselves, and textured faces sort by Page, not Texture. Something also has to upload the collected pages under the names the renderer binds. That code still needs a look.

The model test should gain a textured triangle on page 1, with corners given with and without the high coordinate byte. Then it can pin Page == 1 and coordinates such as 16/256, 48/256 for pixel 47 with the high byte set, and 64/256 for pixel 63 with the high byte set. It should also check that the face count and the order (textured before coloured within each mesh) match. A case worth adding is an object texture whose Tile is past the held pages, to show the face is skipped.